When an export is interrupted, start-up clean-up only removes the leftover partial archive if it lies directly in the Downloads folder as it resolves now. If that folder has moved or been renamed since the export, the partial file is left behind forever. Clean-up should remove it wherever it lies, but only when it is clearly the export's own partial archive.

Today `cleanup_backup_leftovers` and `log_startup_cleanup` take an optional `export_dir`, and the caller fills it from `shell::download_folder()`. The pending record is accepted only if its path's parent equals that folder. The name check is loose: a "ombrelute-backup-" prefix and ".zip.partial-" anywhere in the name. Once Downloads moves, the record counts as invalid and the leftover file stays. Tying the check to the current folder was the guard against deleting an unrelated file. If I drop the folder, I need a stronger guard in its place.

So I'll remove the `export_dir` parameter from both functions and from the caller, and recognise the file by content. The name must match exactly: prefix, a ten-character file date, ".zip.partial-", then a job id. The first bytes must match the fixed fields and manifest name of the archive's first local header, or not be written yet (an empty file, or zeros). Tests should cover a moved folder, a file cut inside its header, an empty file, and a near-miss name with upper-case hex that must be kept.